The waiting room and the give-way policy each keep their own list of the states in which a connection has sent no request yet. Those lists can drift apart. The connection should define this set in one place. Its invariant check is also too lax: it still accepts body bytes counted while the body is only coming in the listener.

Today HttpGiveWay has a private silentInListener that names handshaking, waitingForHead and bodyComing. HttpWaitingRoom::look repeats the same three states inline before it reads a head. This rule belongs to the connection's life, which the header says is drawn in HttpConnection and nowhere else. So I am adding a static HttpConnection::awaitsRequest(State) next to deadline(). Both callers will use it instead of each keeping a copy. I am keeping it static on State, not a member, because the give-way code and the waiting room already test only the state.

While I am here, I am tightening holdsInvariants. A positive bodyBytes should now hold only in readingBody. Bounding by bodyBytes at bodyMinRate is a thread-side rule, while bodyComing is bounded by lastInput, so bodyComing probably never counts bytes. Whether anything sets bodyBytes during bodyComing still needs a check.

In the waiting room, the step from handshaking to waitingForHead should assert the invariants. I also want to replace m_encrypted with m_tls, since the two always agree. The table comment needs an update too.

Tests should pin two things. awaitsRequest is true for exactly those three states. holdsInvariants rejects bodyComing with bodyBytes greater than 0 and still accepts readingBody with it.